A mesh whose surfaces carry vertices but no triangle indices is treated as having content, so a file is written for it even though it draws nothing. Such a mesh should count as empty, exactly like one with no surfaces or only vertex-less surfaces.

Today has_content returns 1 for any bone or animation, for a surface with a non-empty cindices, or for a non-empty surface whose first target has at least three vertices. That last clause treats an unindexed vertex list as a triangle. Those vertices probably draw nothing without indices, so a mesh made only of them still counts as content and gets its own output. I am dropping the vertex clause so that only cindices makes a surface count. I am not tightening it to a multiple of three, because the vertex count says nothing about whether anything is drawn. Bones and animations still count on their own. The comment needs rewording to say that surfaces without a triangle are empty whether or not they have vertices.

The test input "hollow.mesh" should pin this down. Its second surface, with two targets, gets the unit square's vertices but no indices. The mesh must still be judged empty, as it was when both surfaces were bare. Its description in makeInput needs the same update.